Results objects for release-recapture runs can only be built from a full likelihood function, even though all they need is how the parameters are laid out. That ties result construction to likelihood objects, so code holding only information-matrix or layout data cannot build results without first making a likelihood. Results should be buildable from the parameter layout alone, for both single and paired releases, with the same names and order as today. Callers also need, for any result, one value per displayed parameter name, including the derived total survival when it is shown.

Today SingleReleaseResults takes a SingleReleaseLikelihoodFunc and PairedReleaseResults takes a PairedReleaseLikelihoodFunc. Their constructors only read the survival and detection maps and the lambda indices, plus Sc/St indices for paired. The likelihood classes just forward those calls to a layout member. So the results classes depend on the likelihood headers only to reach data that lives in the layout. Any run that has the layout but builds its covariance some other way, such as from an information matrix, has to construct a likelihood just to name its results.

I'll have the two results constructors take a SingleReleaseLayout and a PairedReleaseLayout, and have their headers include the layout headers instead of the likelihood headers. Inside displayOrder, Sc and St come from the PairedReleaseLayout::scIndex and stIndex constants. The other values come from the layout's maps and lambda indices. I could keep both constructors, one for the likelihood and one for the layout, but that doubles the API for no gain. Instead, each likelihood class, including the expression-based variants, gets a parameterLayout() accessor that returns its layout, and callers pass that through. The accessor returns a const reference. Results only read from it during construction, and reachIndices copies positionIndices, so nothing dangles. That holds in the test that builds a temporary PairedReleaseLikelihoodFunc inline.

Next is the value per name. parameterNames() on SingleReleaseResults appends "CompositeS" when total survival is on, but estimates(i) returns only the raw estimates. A consumer that zips names with values gets a length mismatch. I'll add a virtual quantities(i) on ReleaseRecaptureResults that returns estimates(i) by default. SingleReleaseResults overrides it to push totalSurvival(i) after the estimates when withTotalSurvival is set. PairedReleaseResults adds no derived names, so the default is enough.

For edge cases, with one reach the total survival equals S1, so the composite value repeats the first estimate. The INT_MAX label names must still not overflow now that they are built from a layout. Shared labels, such as reaches that share survival, must still be named after their owning reach. Other callers that build these results, probably in the study or run code, need updating to pass parameterLayout(). I still need to check where they are.

The existing tests switch to constructing from likelihood.parameterLayout() or likelihood->parameterLayout() and should pass unchanged. That shows naming, display order, the varianceTable column count, mismatch errors and the reference designs behave the same. I'll add a check in the one-reach test that quantities(1) is {0.8, 0.7, 0.6, 0.8}: the three estimates, then the composite equal to S1. That pins both the order and the appended total survival.

It would also be worth checking quantities without total survival, where it should equal estimates, and on a paired result. The one-reach assertion covers the new override, which is the part most likely to break.